The RTF writer loses information in two ways. First, when a run's size comes in pixels or as an HTML size step (which is how pasted HTML and the renderer's own pixel-sized fonts arrive), the writer ignores it and falls back to the document's default size. A saved card then changes its text sizes. Second, a font family name that contains a semicolon is written straight into the font table, where ";" ends the name. Reading the file back gives a broken name and may misalign the table. Sizes and font names should survive a write and a read-back.

Today Writer::PropsOf picks the point size in only one way. If the char format has FontPointSize it uses fontPointSize(), and otherwise it takes the document default's pointSizeF(). A format that carries FontPixelSize, or only a FontSizeAdjustment from HTML like "x-large", gets the default size. A default font set in pixels has pointSizeF() of -1, and the existing `points > 0` guard then turns that into \fs24. The font table entry goes through AppendText, which escapes backslash and braces but not ';'. A family such as "Odd;Name" therefore terminates early on reading.

For sizes, I'll pull the logic into a helper, PointsOf, that checks sources in order. Explicit points come first, and only when they are positive. Next is pixels converted at 96 to the inch, the same assumption the document's lengths use, so px * 72 / 96. Then comes the HTML size step as a factor of the base. Last is the base itself. The base is the default font's point size when positive, else 12. I could make Writer convert the whole document to points up front, but a per-format helper keeps PropsOf simple and needs no second pass. Qt's adjustment steps run from -2 to 4, so I clamp into that range before indexing a seven-entry factor table. Out-of-range values then cannot read past the array, and step 0 maps to factor 1.0, so a plain "medium" gives the base. The existing rounding into half points and the minimum of 1 stay as they are.

For font names I'd rather not write a separate escaper. AppendText already handles the Windows-1252 and \uN? escapes, and those are exactly what non-Latin names like 新細明體 need. A flag that writes ';' as \'3b in font-name mode is enough, and only the font table loop passes true. In body text a semicolon stays literal, because it means nothing there. Checking the flag before the other branches ensures ';' never takes the plain-character path.

The reader has to map \'3b back to ';' inside the font table, and it has to read \uN there too. That side probably needs a look, since its font-name accumulation may stop at the raw semicolon only, which is what we want. The renderer now sets pixel sizes at 1440 dpi for its own layout. That shouldn't feed back into saving, but it's worth confirming that the editor's document is not the renderer's copy.

Tests should cover several cases. A name with \'3b and a name made of \u escapes should both read in, write out and read back unchanged. A run with a pixel size, say 16px, should come out as \fs24. An adjustment step should scale from the default. A format with no size information should still produce the default.